The collector driver cannot cope with noise on the line. A stray byte before a reply, a reply sent from another address, or a frame one byte too long with a valid CRC can leave it waiting or misreading. This is worst after a one-register write, whose reply has no known length.

The driver should find where each frame ends, drop noise, and still take its own reply. The simulated collector should produce this noise so that tests cover it.

Today ReadReply takes a reply from the front of the buffer by the length that ReplyBytes gives. It drops a frame of another function, or a whole frame of another length, as the answer to some earlier request. For the one-register write, ReplyBytes returns 0, meaning any reply frame will do, so there is no length to cut by and no way to step past junk. I want a length that comes from the bytes themselves. The end of a frame is the first point, at least 5 bytes in, where the next two bytes equal the CRC of everything before them, high byte first. I keep a running CRC in one pass instead of recomputing it for each candidate end. I take the shortest match so that a frame glued to the next one is not swallowed. A `from` offset lets the caller look for a frame start after stray bytes.

A valid CRC alone does not make a frame a reply. Noise here keeps the CRC valid, so I also need a shape check: 03 as long as its byte count says, 06 exactly 8 bytes, 10 as long as the byte count at offset 6 says. I leave the address to the caller, which compares it with its own. The size guards have to keep every index read in bounds.

Tests should pin down these cases:
- a frame followed by more bytes yields only the first frame's length;
- an incomplete frame yields 0;
- an offset past a stray byte finds the frame;
- a reply with an extra zero byte fails the shape check.

A chance CRC match inside the data could cut a frame short. That is rare but possible.